When the physics module cannot be loaded, objects simply stay still and nothing tells the user why. A failed load should print one line on standard error that names the module path and gives the reason. That line should appear only once per run, even if loading is attempted again and again.

Today ModulePhysicsLoader::Open clears m_error, tries the library and returns nullptr on failure, leaving the reason only in m_error. A user who just runs the program gets no hint that physics is off. I will split the loading work into a separate Load method and keep Open as a thin wrapper. When Load returns nothing, Open writes one line to stderr. The message text includes "physics module cannot be loaded" and the reason from m_error, and for a missing file that reason should probably carry the path, which still needs a check. A function-local static std::atomic<bool> with exchange limits the output to one line per process. That holds even if loaders are created repeatedly or on several threads, whereas a per-instance flag would repeat the line for every loader.

The test in this file creates three loaders for a nonexistent path and captures stderr across all of them. It checks for the phrase and the path, and counts exactly one newline. The flag is process-wide, so this test has to be the first failed load in the test binary. I will put it first in the file with a comment saying so, and I need <algorithm> for std::count.